The STL export tests only check cube nodes. Procedural shapes such as a sphere node go untested, even though export should write the face set the shape builds. The test for two objects sharing one header checks the triangle count but never checks that the file is a clean mesh. I want the tests to cover a placed, translated sphere node: it should produce a reasonable number of triangles, a volume close to the ideal sphere, and a clean file. The multi-object export should also be confirmed clean.

The export tests build scenes from nodes placed under separators, export them, and read the file back with ReadStl. CubeNodesAreExported checks a single cube's 12 triangles, a volume of 48, and that stltest::AdmeshClean accepts the file. The two-object test only checks the combined count of 24 triangles, so a bad head or misjoined facets between the objects would go unnoticed as long as the count came out right. The comment above the cube test talks about face sets, but nothing exercises a shape that generates its own face set, like SgSphere.

I'll extend the cube test rather than add a new one, because the comment already frames it as "cubes and face sets are exported as drawn". I'll place an SgSphere of radius 1.5 at (0, 0, 5) with the existing Placed helper, which keeps the translation path in play. I can't pin an exact triangle count, since the tessellation density belongs to the sphere node and could change. So I'll ask for more than 100 triangles, which rules out a degenerate or empty mesh, and require the header count to match the records actually read. The volume is the stronger check. An inscribed polyhedron always has less volume than the true sphere, so it must fall below 4/3·π·r³ and above 0.9 of it. A correct sphere with reasonable resolution passes. An inverted winding, a missing hemisphere or a wrong radius would fail.

For the shared-header test I'll add the AdmeshClean check on the exported file. That makes sure the two objects' facets together form a valid file and not just the right count. The sphere test needs the SgSphere include. Beyond that, the sphere probably depends on the exporter already handling procedural nodes through the face set they build, which I should confirm when it runs.